The desktop test harness can start Xvfb with a window manager, find window frames and send clicks, but it cannot tell which window has the keyboard or type keys. Tests need to check that picture windows leave the keyboard in their owner, or take it when they wait for keys. They also need to wait reliably for the window manager to finish handling clicks, keys and the program's requests, instead of guessing at delays.

Today X11Desktop offers Frame, Click and property reading through cardinals, and it has one xcb connection to the server. Nothing reads _NET_ACTIVE_WINDOW, nothing sends key events, and nothing waits until the window manager has caught up. I add ActiveWindow, which reads the root's _NET_ACTIVE_WINDOW through cardinals and returns nothing when the property is empty or None. I add PressKey, which sends a press and release through XTEST. It takes a keysym rather than a keycode, so a private keycodeOf looks the keysym up in the server's keyboard mapping. That lookup yields 0 when no keycode carries the keysym, and I still need to decide how PressKey handles that case.

For the sync, a fixed sleep would be flaky. I create a small window in startServer that is never mapped, selecting property changes on it, and keep it in m_syncWindow. SyncWithWindowManager first does a round trip on the program's connection, then uses that window to get an answer that comes back after the window manager has handled what came before. It returns false on timeout. Tests should pin down keyboard placement via ExpectTheKeyboardIn after clicks and key presses.